When the program's save dialogs are given no starting place, they open in the current folder, which is the program's own folder where the database lives. Users could easily save a report or copy there, or over the database itself. Save dialogs without a given place should open in the user's home folder.

Today QtPrompter::GetSaveFileName passes `initial` straight to QFileDialog::getSaveFileName. When `initial` is empty, Qt falls back to the process's current directory. Here that is the program folder, which holds the database. So a user who accepts the dialog's default location is saving next to, or possibly over, the database file. The other code that calls this prompter probably chooses its own starting folder, such as a remembered folder per kind of file. This fallback is the last safety net for callers that give nothing.

The fix is narrow. When `initial` is empty I pass QDir::homePath(), and otherwise I keep the caller's value as it is. Changing the process's current directory instead would affect much more than this dialog. I need QDir included. A test should drive the real dialog with HOME pointed at a temporary folder and the current directory set to the program folder. It should then check that the dialog opens in HOME, not in the program folder.